When a 2xx response carries a compressed body that Qt refuses to decompress, because it inflates beyond Qt's safety ratio, the HTTP send path treats it as a successful answer with an empty body. It should fail with a "cannot decode content data" error, so callers never mistake it for real data.

Today `isAnswer` returns true for an error plus a status only in the cases it recognises. A 2xx status paired with a Qt error probably falls through to the code-range check and counts as an answer, so `send` hands back a 200 with an empty body. I make any 2xx with an error not an answer. Then in `send` I map `QNetworkReply::UnknownContentError`, which is probably how Qt reports the aborted decompression, to `UrlError::Code::cannotDecodeContentData`. The timeout and certificate mappings stay as they are. Redirect handling is untouched.

The test serves a deflate-encoded bomb: 20 MB of zeros squeezed by qCompress, with its length prefix dropped, under `Content-Encoding: deflate`. It pins down that the failure code is cannotDecodeContentData. For this, the test server must send bodies verbatim through a fixed-length content provider. Otherwise the library may compress them itself for clients that accept gzip.